When the user resizes the window, the screens keep the shape they were first laid out for and are only scaled into it, which leaves margins around them. Unless explicit screen measures were given, the screens should take the window's new shape at each resize.

Right now chooseWindow and scriptWindow fill a WindowPlacement with the size, the full-screen state and the largest size the window can reach. The placement has no way to say whether the screens should follow the window's shape, so after a resize the host can only scale the fixed layout into the window. I want the launch decision to carry that choice. The rule is that the screens follow the shape exactly when options.measures is not set, because measures that were given explicitly have to stay fixed.

I set followsShape in every path. In chooseWindow it goes in next to fullScreen and largest. In scriptWindow it is set before the early return for a missing window, and again in the aggregate that replaces the placement, since that aggregate would otherwise reset it to the default false. The delegate reads the flag to install a reshape callback on the host, and that callback rebuilds the screen from the new window size. A test should check that both functions set followsShape to the negation of whether measures were given, and that this holds on the no-window path of scriptWindow as well.